The game class reports what each event came to through a single registered callback, and every caller (the Qt window, the test kit, the fuzzer) must wire that up and then collect the outcomes into a side buffer before acting on them. Only one listener can exist, forgetting to register silently loses outcomes, and the window has to drain its own buffer after every call. Each event — load, new game, slot click, answer to the end-of-game question — should instead hand back directly what it came to.

Right now the game's event methods are void. Whenever something happens, `tell` builds an Outcome from the happening, the slot and `state_.PairsFound`, and passes it to `listener_` if one is set. The Qt window registers a lambda that pushes into `outcomes_`, then `present()` swaps that vector out. The test kit and the fuzzer register lambdas into their own vectors. So every event's result arrives sideways. It also depends on someone remembering to clear the buffer between events.

I'll make each public event return `Outcomes`. `tell` will append to a member `told_` (no longer const), and each entry point will hand it back with `std::exchange(told_, {})`. That way the buffer is empty again after every event, including the early return in `Picture3_Click` for an ignored press. The out-of-range throw happens before any tell, so `told_` stays clean there too. I considered keeping the listener and adding return values on top, but two channels for the same thing invites drift, so the listener and `tellOutcomesTo` go.

One catch: `winQuestionAnswered` currently calls `mnuSpelNieuw_Click`. If it still called the public method, that call would drain `told_` before the answer's own return, and the NewDeal outcome would be lost. So I'll factor the body into a private `newGame()` that both call, and only the public methods exchange. The Qt window's `present` will take the outcomes as a parameter, and `outcomes_` plus the `<utility>` include go away there. The test kit will assign the click's result and append the answer's outcomes. The play test should pin that a new game yields exactly one NewDeal with `kNoSlot` and zero pairs.